The Catalogue controller's public commands are named after the form widgets they were first wired to: btn3Click, btn1Click, btn9Click, btn4Click, cbb1Change and cbb2Change. The flags accessor is called SceneFlag. Anyone reading the tests or the call sites has to check the header comments to learn that btn3 means Build, btn9 means Next, and so on. The methods should be named for what they do: build, erase, step to the next or previous item, and choose an item from the structure or polyhedron list. Behaviour must not change.

Catalogue is a small controller. It keeps the chosen structure_ and polyhedron_, a SceneFlags array, and a reference to a CatalogueView. btn3Click builds: it shows a message when neither list has a choice, and otherwise it switches on the right scene. btn1Click clears the flags and the view's photo and information. btn9Click and btn4Click move the active list forward or back, wrap around at StructureCount or PolyhedronCount and 0, and then call btn3Click. The names only repeat the old widget numbers, and the header comments are what make them readable.

I'll rename them to build, erase, next, previous, chooseStructure and choosePolyhedron, and change SceneFlag to sceneFlags so it follows the lower-camel style of structureItem and polyhedronItem. Keeping the old names as forwarding aliases would be pointless extra surface, because every caller is inside the project. The bodies stay exactly as they are. The only internal edit is that next and previous now call build instead of btn3Click. The Russian message text and the wrap-around conditions are unchanged.

Other places need the same renames: the class declaration, the unit tests that drive Catalogue through FakeView, and whatever UI code connects the buttons and combo boxes to these methods, which still needs a look. The application tests are also moving from FormN and NN identifiers to descriptive window and action names, so this rename fits that wider cleanup. The existing tests already cover the behaviour: the empty-build message, a build replacing the previous one, missing photo and text, and polyhedra with no photo. If they pass unchanged apart from the names, behaviour has been preserved.